When a dropped or listed input cannot be used because it is not a regular file, the program should tell the user why, in the system's own words. A folder should say it is a directory, and a missing or unreachable path should give the real system error. A FIFO, device or socket should be refused, because reading one could block forever or never end. Today no such cause is available.

Right now the anonymous fileType helper swallows its std::error_code. An empty path, or one holding a NUL, just yields file_type::not_found with no error set, and a status failure is lost. So callers learn only the type, never why a path failed. I want a function that turns a path into a short cause text: empty for a regular file, the system message for is_a_directory when it is a folder, and the actual error message when status reported one, such as permission denied or no such file. Other types (FIFO, block or character device, socket) get a fixed "Not a regular file", because opening them for a merge could hang or stream forever.

To get there I give fileType an overload that fills a caller's error_code, and keep the old one as a thin wrapper so existing callers stay the same. The empty/NUL case has to set no_such_file_or_directory itself, because status is never called for it. For not_found, none or unknown without an error, I fall back to the no_such_file_or_directory text. Messages pass through fromLocal8Bit because error_code::message() is locale-encoded. The callers that show this cause, probably the merge error path, still need a look. Tests should pin down: a regular file gives an empty result, a directory gives the is_a_directory text, a missing path and an empty path give the ENOENT text, and a FIFO on Linux gives "Not a regular file".